Converting a large model from the command line gives no sign of progress. The tool sits silent until it finishes, so a user cannot tell a long job from a hung one. When stderr is a terminal, the tool should show how far the conversion has got, named after the model, and leave no trace once the job ends.

Right now main parses the arguments and options and calls ConvertModelFile. It then prints the report's problems to stderr. Nothing is shown while the conversion runs. The conversion options now carry a progress callback that reports the fraction of input read, rising to 1, so the command line only has to show it. I'll wrap that in a small ProgressLine object labelled with the model's stem plus ".dat3", taken from SplitModelPath. I only install the callback when the line is active, which probably means StderrIsTerminal is true. That way redirected or piped stderr gets no carriage-return noise. On Windows the check uses GetConsoleMode, because _isatty would count the NUL device as a terminal.

The line has to be cleared before any problem is printed, so the problem messages start on a clean line. The existing tests compare stderr exactly, and they run with stderr redirected, so they should see no change. The behaviour of the callback itself, never going down and ending at 1, is pinned down by the conversion-level test.